The value-format table is defined in the stream-types source, and the stream-types header declares the struct and the array. It belongs with the rest of the catalogue data that both daemons share. Move it there so one place owns all fixed protocol tables. Lookups by format id must behave exactly as before.

Right now the stream-types source file owns the `value_formats` array: ids 'L', 'D', 'l', 's', 'c' and 'b', each with a field format, a pretty format, widths and a nominal max. It also holds a static_assert that every field format starts with `LINE_FIELD`, which is why it includes fifoline.h. The header declares `struct value_format` and the extern array. `find_format` walks that array up to the '\0' sentinel. The stream-type rows already come from catalogue.h, so the formats sitting here splits the fixed catalogue across two places.

I am moving the struct and the table into the catalogue as `catalogue::VALUE_FORMATS`, and `find_format` will iterate over that instead. The header then needs neither `<cstdint>` nor the struct, and its comment no longer claims to own the formats. The separator static_assert and the fifoline.h include go too. I should check that the catalogue side still checks the separator invariant, or add that check there. I also need to search for other users of the global `value_formats` name. A test should confirm that `find_format` still returns the same widths and formats for each id and returns null for an unknown id.